The printed offer ("Angebotsdruck") shows only "Seite N" in the right-aligned page header, so a reader cannot tell how many pages the printout has or whether any are missing. The header should read "Seite N von M", where M is the total page count, and stay right-aligned to the 120-column line.

The test PrintGoesThroughTheTextDevice currently expects the first line of page 1 to be "Seite 1" padded with spaces to 120 columns, using the fixed length 7. Once the print code writes the total as well, that fixed width no longer fits, and the padding depends on how many digits M has. So the test should not hard-code the total. It should read it from the device: the page number of the last captured line in target.device.lines is the number of pages printed. From that it builds "Seite 1 von " plus the total and derives the padding from the string's actual length. This also holds if the sample project later spans more or fewer pages.

On the production side, the header writer probably has to know the total page count before it emits page 1. That likely means a first pass to count pages, or back-filling the headers afterwards. That part still needs a look. The test then pins down the exact header format, its right alignment to 120 columns, and that the stated total matches the number of pages the device really received.